Making a backup today closes the database connection. Any list still being read loses its data, and the grid goes empty until the next query, and other copies of the program cannot keep using the file. The backup should copy from the open connection, so that open lists carry on to their end and other copies keep working.

At present the backup path works on the closed connection. Tdbhouse::disconnectDatabase finalizes every statement through Query::closeConnection and then closes the database, so that the plain file copy is whole. As a result, a list being read, such as qdjcx, goes inactive mid-read. The grid model drops to zero rows and cannot fetch more, and the test has to reopen the list by hand. Instead, I copy with the engine's online backup from the live sqlite3 handle. The copy then goes page by page under the engine's locks, through a temporary file, waiting at most CopyWaitMilliseconds. This leaves the connection and its statements alone. A file lock held elsewhere comes back as FileInUse, and a target that cannot be written comes back as ReadOnly. Both map to their own messages.

The test backupWhileAListIsOpen has to change to match. It already checks that the backup message appears, that dbhouse stays connected, and that the backup file holds Rows records. It should also pin down that qdjcx is still active after the backup, and that it keeps fetching until canFetchMore turns false. At that point recordCount should be Rows, without reopening the list. I use QTRY_VERIFY because the rows are probably fetched in the background.